The painter canvas repeats the same preamble in nearly every drawing call: bail out when the painter is inactive, settle pending work, set the opacity, and for outlines also set the pen and clear the brush. The text alignment mapping is also two long switches for what is a simple lookup. This repetition makes it easy for one call to drift from the others when the setup changes. I want the drawing calls to share one setup path and the alignment mapping to be compact, with rendering behaviour left exactly as it is today.

Right now each of FillRect, DrawRect, DrawLine, DrawEllipse, FillEllipse, DrawPath and FillPath opens with its own copy of the same steps: return if active() is false, call settle(), then setOpacity on painter_. The outline calls (DrawRect, DrawEllipse) go on to set the pen from pen() and the brush to Qt::NoBrush. DrawLine sets the pen but not the brush. The path calls also return early on an empty path before doing any of this. Nothing is wrong in behaviour; the problem is that the shared preamble lives in seven places, so any change to how a scene is readied has to be repeated by hand.

I'll pull the common part into a private helper, prepare(opacity), that does the active check, settle() and setOpacity, and returns false when nothing should be drawn. A second helper, prepareOutline(opacity), builds on it and sets the stroke pen with no fill. Returning a bool rather than using a guard object keeps the call sites to one line in the simple cases, like "if (prepare(opacity)) painter_.fillRect(...)". Both helpers need declarations in the class header beside active() and settle(). FillEllipse keeps its own NoPen and brush() setup after prepare, since it is the only filled shape that goes through drawEllipse.

Edge cases I need to keep straight. For the path calls the old order returned before settle() when the path was empty; writing the condition as "!path.empty() && prepare(opacity)" short-circuits the same way, so an empty path still does no settling and changes no opacity. DrawLine moving onto prepareOutline means it now also clears the brush. A line has no interior to fill, so this should make no visible difference, and it leaves the painter in the same state as after DrawRect or DrawEllipse. DrawLine keeps its antialiasing toggle for axis-aligned lines after the shared setup.

For alignmentFlags, the two switches map Leading, Center and Trailing to left, hcenter and right across, and to top, vcenter and bottom down. Two small constexpr arrays indexed by the enum value say this more directly. This relies on TextAlign having exactly those three values in the order Leading, Center, Trailing, starting from zero. I still need to check the enum definition before relying on it. If that order ever changes, the table would silently pick the wrong flag, whereas the switch would not. I'll put a comment on the table naming the order it expects.

This belongs with a wider clean-up of repeated code in the project. BoardCore's SetBlackDead and SetWhiteDead, for instance, are getting a shared counter setter. The board widget tests are also getting a helper that loads a record onto a board. None of that touches this file's logic, but it is the same kind of change and should not alter any output.

For testing, the aim is to prove nothing changed. The existing widget tests that paint stones and grid lines and count dark pixels are the right guard. Stones go through the bitmap path. Grid lines go through DrawLine and should stay crisp on the axes. Labels go through text alignment. If those pass unchanged, the shared setup and the alignment table behave like the code they replace. A case that draws with an inactive painter, or draws an empty path, would pin the early-out paths, if one does not exist already.